The module wizard can only create a module from a component type. It cannot place a saved subsystem from the project's subsystem library. It also never proposes a sensible name: whatever name the caller passes in stays in the box even after a type is picked. Worse, OK accepts a name that another module on the same level already uses. I want three things. The wizard should offer the library's subsystems alongside the components. Picking an entry should suggest a free name derived from it, unless the user has already typed their own. A clashing name should be refused with a message before the dialog closes.

Today TFormModuleMaster fills cbType only from the components' file names, and btOkClick builds Result straight from the text fields. The combo has no activation handler, so picking a type leaves edName untouched. When Shown is set, the dialog checks the numbers but not the name. The only way to place a library subsystem is to insert the file some other way. The main window cannot yet list the library folder, and the wizard has no way to offer those files and report which one was chosen.

I'll give the form a list of library files through SetLibrary. I'll append them to cbType after the components, labelled with the file's base name, and carry the full path as item data with a "library:" prefix. That way one combo holds both kinds of entry and the index still matches Components for the first part. For the name, the dialog shouldn't know how the document finds free names or what counts as a clash. So it takes two callbacks, ProposeName and NameRefusal, plus ShowMessage for reporting, and the main window wires them to Document. NameRefusal is handed the module being edited, so a module keeping its own name isn't refused.

Overwriting a name the user typed would be rude. I'll keep Proposed, the last name the dialog itself set, and set it to Shown->Name in FillFields. TypeChosen replaces the name only while edName still equals Proposed and ProposeName is set. I'll connect it to QComboBox::activated rather than currentIndexChanged, so that the setCurrentIndex(-1) in FillFields and programmatic changes don't fire it. A negative index or an empty stem leaves the name alone.

On OK, a library entry counts only if the current index is valid and the visible text still equals that item's text. The combo may be editable, or btTypeClick may have put other text there, and an edited text means a typed type, not the library file. When it is a library entry, Result.Library gets the path and Type is cleared. TModuleText probably gains that Library member elsewhere, which is why the aggregate initialiser gets an extra empty field. The name check runs only when Shown is set, the same as the number checks, because without Shown the dialog just closes. On refusal I focus edName and select its text so it can be retyped. The caller only offers the library when it is creating a new module, where no module is passed, so editing an existing module never lists subsystems.

Tests should cover several cases. Choosing a component proposes a free name from the component's name. Choosing a library entry proposes one from the file's base name and returns Library with an empty Type. A name the user typed survives a later type choice. A clashing name keeps the dialog open and shows the message.